The BMRB entry model and the STAR reading, converting and rereferencing code sit inside the star2zep tool's own namespace and directory. Another conversion, such as one from NEF files, cannot reuse them without depending on star2zep. The shared pieces should live as a format library that any converter can include.

Today the entry header includes "star_syntax.h" by a bare path and declares Residue, Entry and the detail helpers such as whole_number and shift_value in namespace star2zep. Its opening comment says the header is "what star2zep needs". Convert, reref and the fuzzers all refer to star2zep::Entry, star2zep::convert and the rest. That ties a reusable model to one executable. I am moving these sources under a formats/ directory and renaming the namespace to formats. The star namespace for the lexer and syntax tree stays as it is, since it already names a grammar and not a tool. I am also rewording the comment to cover a conversion from a BMRB entry or a NEF file.

Every include of star_syntax.h, star_lexer.h, convert.h, entry.h and reref.h has to become a formats/ path, in the lexer, parser, look-up and main sources and in both fuzzers. The fuzzers also need formats:: qualifiers. In main I am adding "using namespace formats" next to the existing "using namespace star2zep", because CommandLine and the options probably stay in star2zep. The build's include directories probably need a look as well. No behaviour changes, so the existing conversion tests and fuzzers just have to build and pass unchanged.